MTEXT whose extrusion normal is anything other than straight up draws in the wrong place and facing the wrong way. Its insertion point and x-direction are world coordinates, but they are handled as if they were coordinates in the text's own plane, so tilted or mirrored MTEXT lands away from where the drawing puts it. Separately, builds without the text layout support draw no MTEXT at all, and plain text there is only a rough box. Text layout should always be available, and MTEXT in any plane should appear at its world insertion point, running along its world x-direction.

Today `drawMText` builds the transform from `ocsToWorld(t.normal)` and takes the elevation as the insertion point dotted with the unit normal. It then passes the entity unchanged to `layoutMText`. So the layout places glyphs at `t.insert`'s x and y inside the OCS plane and then maps that plane to world, even though for MTEXT both the insert and `xDirection` are world values. For the default normal the OCS is the world, so the error only shows on other normals. There, text ends up rotated about the origin into a position the drawing never meant, and its direction is wrong too.

I want to express the world values in the text's own plane before layout rather than change how layout reads them. I get the plane axes from `arbitraryAxes(n, ax, ay)` and project onto them. The insert becomes (dot with ax, dot with ay, dot with n), so its z is the elevation. `xDirection` gets its in-plane components and a zero z. I lay out a copy with those values and use `m * ocsToWorld(n)` plus that elevation for `Collect`. I still need to check that `ocsToWorld` uses the same arbitrary-axis basis as `arbitraryAxes`. If the two differ, the round trip does not return the world point.

When the normal is exactly (0,0,1), I keep the simple path: plain `m` and `t.insert.z`, with no copy of the entity. The comparison is exact, so a normal that is nearly up but not exactly goes through the projection path. That is still correct, just less cheap. A downward normal such as (0,0,-1) also takes the general path, which is what I want for mirrored text. Any z component of `xDirection` is simply dropped by the projection.

I also drop the `KELVARO_HAVE_TEXT_LAYOUT` conditional, together with the fallback `drawText`, which only drew a quick-text box, and the empty `drawMText`. Text layout then becomes a hard requirement, so the build configuration probably needs the same change. A test should place MTEXT with normals (0,0,-1) and (1,0,0) at a known world insert and x-direction. It should check that the first glyph's world position is at the insert and the baseline runs along the given direction. It should also confirm that a default-normal MTEXT renders exactly as before.